Clicking "Connetti" silently throws away any entries I prepared offline, even ones I changed and never saved; the list is simply replaced by the exchange's directory. I'd like to be asked first, with "No" as the default, but only when the list actually differs from what was last read, imported, restored or exported. Separately, an undo or redo that rewrites many records on the exchange leaves no way back if it goes wrong. Before such a bulk write, a copy of the exchange's directory should be kept, and the File menu should offer "Ripristina agenda salvata…" to bring a copy back.

Today ID_CONNECT in Application::OnCommand goes straight to ConnectCommand, and nothing records whether the list in `directory` holds work the user would miss. Disconnect clears the directory. Export returns nothing, so the caller can't tell a finished file from a cancelled or failed one. Import records an undo step and stops there. UndoHistory will send a bulk step to the exchange with no chance to keep what was there first.

For the connect question I need a baseline: the list as it was last kept somewhere. A dirty flag toggled on each edit is tempting, but edits come through many paths, including undo and redo. A flag would also stay set after the user undoes back to the kept state. Comparing TakeSnapshot(directory) against a stored DirectorySnapshot, preparedAsKept_, avoids both problems. It costs one snapshot per connect, which is cheap next to a connection. I set it in the constructor and after Disconnect clears the list. I also set it after an export that really wrote the file, which is why RunExport must return bool: true only after commit and the success message. After an import I set it only if the import changed the list, so a cancelled import keeps the old baseline. The header comment also says "read", so I still need to check that ConnectCommand refreshes the baseline once the exchange's list is loaded. The question itself is a YesNo box defaulting to No, and anything but Yes skips the connection.

For bulk sends, UndoHistory gets a callback through SetBeforeBulkSend, and Application supplies KeepExchangeDirectory. While connected, the list mirrors the exchange, so writing directory.Entries() through SnapshotStore::Keep under session.ExchangeName(), stamped with the current time, preserves what the send would overwrite. If Keep fails, I tell the user the folder (in native separators from FolderOf) and say nothing was changed on the exchange. Returning false must then leave the step undone, so the user never loses data without a copy.

Restore lives in its own command, ID_FILE_RESTORE, which needs an action and a menu entry in MainWindow. RunRestore gets IsConnected and a callback that disconnects. Because Disconnect clears the list, that callback must retake the `before` snapshot. Otherwise the undo step would try to bring back entries that belonged to the exchange session. On success I record a "ripristino" step and move the baseline, since a restored list counts as kept.

Edge cases: if the export dialog is cancelled or the write fails, the baseline must not move. If Keep fails, no step is applied. A single-record send, or a step taken offline, should not trigger the callback at all; making that distinction is up to UndoHistory.

Tests should pin down several things. With answer No, connect asks exactly once, with YesNo buttons and No as the default, and leaves the entry count unchanged. With Yes, the connection dialog opens. After a successful export, connect no longer asks. In UndoHistory, a single add undone online or offline asks nothing. A two-record delete undone online asks once, and when refused it leaves the directory, the undo text and the redo state as they were.